The sources are laid out inconsistently. Some lines are wrapped well before the wider column limit that other lines already use, and trailing comments are aligned by hand in varying ways. Bring this command-line client's main in line with the project-wide formatter style so the code reads uniformly and reformatting stops showing up as noise in later changes.

In main, two usageError calls build their message over two lines even though each fits on one line at the limit the project now uses. One is the --port range error and the other is the KEY VALUE pairs error. The trailing comments on the mutex-guarded state (changed, connected, response) are also aligned to different columns. The other files are being reflowed the same way: narrow wraps are joined, access specifiers get a two-space indent, and short function bodies are expanded. So the cause is a formatter configuration change, probably a wider column limit, not a defect in behaviour.

I keep this purely mechanical. No logic changes, and the message strings must stay byte-identical, because tests may compare usage text. I only join the two wrapped usageError arguments and align the three comments to one column. The check is that the project builds, the existing tests pass unchanged, and running the formatter again leaves the file untouched.